Committing an edit in the download editor rewrites every field of the parameter on the line, including ones the user never touched, so untouched text can change form. Only fields the user actually edited should change, each to its new value, with every other character of the line kept. The window and oadtool should share this one rewrite.

`Rewrite_Line` takes a `ParameterDescription` plus one hex text per item, and calls `Set_Field_Value` for every described letter. It pads a value to eight digits when more digits follow the field. Because every field is written back from the panel's text, a field the user left alone is re-rendered from its parsed value. Its original spelling, such as leading zeros or however it was cut, is probably lost. A missing field may also be touched; that still needs a look at `Set_Field_Value`. `Rewrite_Fields` already takes only the `FieldAssignment`s that changed, so I am removing `Rewrite_Line` rather than keeping two paths where the wrong one is easy to call.

The window's commit and oadtool must move to `Rewrite_Fields`. The unit tests become `rewriteFields` and lose the `Description_Of` helper. The fuzz target builds assignments from a mask and a value. It should pin down three things. Only assigned fields change. Each assigned field holds exactly its value, padded to `Max_Field_Digits` when a hex digit follows it. Everything else is unchanged, and rewriting again changes nothing.